The tests answer the program's questions through several unrelated helpers. The link tests set named fields on their own prompt, the channel editor tests count calls on another one, and the window and dialog tests click real message boxes from timers. Each helper handles answers, defaults and records in its own way. When a question is added, a helper has to grow as well, and a dialog that nobody expected can slip past a test unnoticed. I want one shared way for any test to script answers per message and to read back what was shown. Any question a test did not expect should fail that test.

The link engine tests build a `Rig` around a `ScriptedLinkPrompt` that has one field per kind of question: `confirm`, `tryAgain` as a list of answers, `acceptOffer`, `acceptBandGroup`, and an `offers` list that records version offers. The channel editor tests use a separate `CountingPrompt`. The GUI tests use `DialogAnswerer` and `answerNextMessageBox`, which wait for a real `QMessageBox` and press a button on it. These are three vocabularies for one idea. Every new question in the engine means a new field, and the GUI variant depends on catching a live modal window. The underlying problem is that the helpers describe questions by what they mean and not by the text id the code actually asks with.

I am moving the link and channel editor tests onto one `ScriptedPrompt` under a `support/` directory. It is keyed by text id. `setAnswer(id, value)` gives a standing answer. `queueAnswer(id, value)` gives a one-shot answer that is used before the standing one. For the version offer, where the test does not care about the id, there is an id-less `queueAnswer(value)`. Recording uses a generic `questions` list in place of `offers`, and `asked` and `texts` still serve the band test.

I considered simply moving the old helpers into the shared directory. That would keep the field-per-question growth and the timer-driven message box clicking, which depends on the event loop. In the GUI tests the app's own prompt can instead be switched to scripted mode with `setScripted(true)`. Those tests then queue `QMessageBox` buttons on it and read `shown()` / `shownTexts()`. Dialogs that are not message boxes still need a `ModalDialogAnswerer`.

The `Rig` constructor now states the defaults that the old fields carried implicitly. Session confirmation (9004, 9005) is answered yes. "Try again" (9008) and the band question (9014) are answered no. The retry tests queue a single yes for 9008, so later failures fall back to the standing no. `engineCablePulled` queues three. `confirmationCancelled` has to decline both 9004 and 9005, because read and write probably ask under different ids.

Two points need care. First, `writeSendsBackBytesNoRecordOwns` used to replace the prompt wholesale with a fresh object. It now calls `clear()`. The following write still expects `Success`, so `clear()` must drop the recorded questions and any leftover queue but keep the standing answers from the `Rig`. Otherwise the confirmation goes unanswered. Second, in the main window fixture, `cleanup()` needs to count unanswered prompts and unexpected dialogs before tearing down the window. It should compare that count to zero only after everything has been reset, so that a failing check still leaves the fixture clean for the next test.

Other pieces have to follow. The end-to-end test, the channel editor fixture, the model dialog test and the virtual link source now include from `support/`. The test build probably needs those moved sources listed, and that still needs a look. The existing tests are the checks. Retry runs must consume exactly the queued 9008 answers. The version offer text must still name both "V2.10" and "V2.00". The model change must show 9016 under the title 9019 with a Warning icon and Ok|Cancel. An OK without a change must show nothing, and any message box left without an answer must fail in `cleanup()`.